The splash-screen test helper keeps polling the splash window from a repeating timer even after the window has unloaded and deleted itself, so the timer can touch a freed object. The helper should stop advancing the test clock cleanly once the window is gone.

Today `showSplash` creates a `frmSplash` with `new` and starts a zero-interval `QTimer`. On each timeout, a lambda holding the raw `splash` pointer checks `splash->isVisible()` and, if it is visible, calls `vb::AdvanceClockForTest(100)`. The window deletes itself once it unloads, probably through delete-on-close or `deleteLater`. The timer keeps firing after that, so the lambda calls a member function on a dangling pointer. That is undefined behaviour and may only show up intermittently or under a sanitizer.

I'll keep the timer and the visibility check, but have the lambda capture a `QPointer<frmSplash>`. Qt clears the guard when the object is destroyed, so `shown && shown->isVisible()` simply stops advancing the clock after deletion. I prefer this to taking over ownership or disconnecting on `destroyed`, because it keeps the window's own self-deleting lifecycle as it is. Any later use of `splash` in the rest of the function still needs a look for the same problem. A test should let the splash unload while `tick` is still running and check that the helper returns normally, with the clock no longer advancing.